When several rooms are split together under the first method, each room is cut at the highest multiple of 1000 that still leaves the requested number of messages in its current log. If none of a room's logs holds a message at or below that point, the room is "split" anyway. The result is a backup, an empty old log, a new generation, and a header line whose range runs backwards. Such a room should be left alone and untouched, and the user should be told which rooms were skipped. The other rooms should split as before.

Today FileSplitter::CutValue handles several rooms under SplitMethod::Single by subtracting request_.number from the room's highest message number in tables_.high. It rounds a positive difference down to a multiple of 1000 and returns 0 otherwise. Nothing checks whether the room actually has a message at or below that cut. SplitRooms builds the tables, then hands the request straight to the per-file loop. A room like room 7 in the existing test (messages 1 to 400) gets a cut of 0. It then gets a MES_07.B00 backup, an old log with nothing in it, and its generation bumped. A room holding 1251 to 2500 with number 1000 gets a cut of 1000, below its lowest message, and its header line would read a range running backwards.

The cause is that the decision to split a room is made per file, after the cut is fixed, with no look at the room's overall range. The cleanest fix is to decide up front, once the tables are known. I will pull the cut formula out of CutValue into a free function, SeveralRoomsCut(highest, number), so both places compute the same value. Then, before building the FileSplitter, I filter the room set. A room taking part whose tables.low is above its cut is dropped from the request's rooms and recorded in a leftAlone list. Doing it per file inside WriteAndCommit or CutValue was another option, but that would still touch rooms partially, and a skip there counts as Skipped, which makes the run incomplete. Dropping the room from the set keeps it entirely out of the loop: no backup, no generation, no undo record.

This only applies when the request is not singleRoom and the method is SplitMethod::Single. Otherwise the cut is request.number and the filter returns the rooms unchanged. A room with tables.low equal to kNoHighest has no log taking part and stays in the set as before. My comment rests on the claim that every taking-part log's range is known by this point, which is true if TablesOf fills low for all of them. The test is inclusive: low equal to the cut still splits. Because SplitRooms now works on a copy of the request, I rename its parameter to asked and pass the filtered copy to the splitter. The splitter keeps a reference to request_, so the copy has to live for the whole function.

The report gains leftAlone and made. I record made in WriteAndCommit, taking every planned output name except the last, which is the log itself. This gives tests and callers a way to count the old logs produced. The ended lambda copies it into the report on every exit path. The header comment of SplitRooms should say that such rooms are left alone.

Outside this file, the batch runner should print one line per left-alone room to stderr. That case should not count as incomplete, so the exit status stays 0. The undo side gets a restoredLogs list alongside its restored count.

The existing several-rooms test must change. Split drops from 2 to 1, leftAlone is {7}, room 7's undo list is empty, its generation stays 0, MES_07.B00 is absent, and made has one entry. A batch test should write room 1 with messages 1251 to 2500 in both body and title form and split rooms 1,2 at 1000 with export. It should check four things: room 1's logs are byte-identical with no backups, room 2 gets its two backups and two old logs, the exported list has one line, and no range starting 01251 appears.